On a large folder the host list, and the image list too, probably spend noticeable time measuring every row each time they are filled, and the host list refills often: on folder changes, filter changes and when the window is activated again. I want the lists to fill quickly however many rows they hold. They must still look exactly as they do now. Every row should sit in the same place, and the scroll ranges should stay the same, as a plain list of the same texts would give. That has to hold for long names, accented or CJK names, and a refill that brings in a longer row.

Today RenderHostList builds each QListWidgetItem with hostList as its parent and only then sets its raw-text and file-name data. Every setData on an item already in the list is announced to the view. The default delegate also sizes each row by itself, so a big folder means many measurements on every refill. RenderImage fills imageList the same way. As a first step I'll fill each item completely and only then add it with addItem. The current row is matched by comparing the file name as a QByteArray instead of reading it back from the item.

The obvious shortcut is setUniformItemSizes(true), but that takes the first row's size for all rows. A wider row further down would then be clipped, and the horizontal scroll range would be wrong. Instead the list gets a delegate that hands out one size for every row. That size is the widest row's, and it applies only when the font is fixed pitch. In that case printable-ASCII rows are as wide as they are long, so only the longest of them needs measuring. Any row with other characters, such as accents or CJK, is measured on its own. With a proportional font, or an empty list, the delegate falls back to its own per-row sizes. The size has to be worked out again after every fill, because a refill can bring in a longer row. Separately, the window's first activation should probably not repeat the listing that has just been done. A flag can record whether the window was inactive, and only then re-read the folder.

The test should pin down the promise, not the mechanism. It builds a plain QListWidget with the host list's font, size and texts, shows it, waits for it to be exposed, and forces doItemsLayout on both lists. Then it compares both scroll bar maxima and every visualItemRect. The folder holds forty files of varied sizes, one long name and one accented/CJK name, and the test expects 43 rows. It then writes an even longer name, waits up to 5000 ms for the watcher to bring the count to 44, and compares again.